The program's own files, such as drafts, are opened through the regular-file helper, which follows a symbolic link at the file's last name. A link planted there can send reads or writes somewhere else. I want a way to open such files that refuses a link at that name. The refusal should carry a plain message naming the path.

Today open_regular_file opens the path with the caller's flags, checks that the result is a regular file, then clears O_NONBLOCK. Nothing in it stops a symbolic link at the last name from being followed. That is correct for files a user names, so I leave it as it is. I add a sibling, open_regular_file_itself, for files the program keeps for itself. It calls open_regular_file with O_NOFOLLOW added, so the kernel refuses the link. That is better than an lstat check before opening, which could be raced.

A refusal under O_NOFOLLOW comes back as a bare system error, usually ELOOP, which says little. So when the open fails I lstat the path. If it is a link, I return "<path> is a symbolic link: it is not followed". Any other failure keeps its original error. That matters for callers like read_draft_file, which go on to lstat for ENOENT and treat a missing draft as empty. O_NOFOLLOW only covers the last name, and links in parent folders are still followed; the drafts folder check handles that part only for the drafts folder itself, and only when a draft is written. A test should pin down three things: a link at the name is refused with that exact text, a missing file still reports its own error, and a plain file opens normally.